When a bank cannot be opened, the candidate is nearly always told the password is wrong or the file is no bank. That happens even when another copy of the program holds the file, the file may not be read, or the disk fails. Each of these should get its own notice, naming the bank or its folder where that helps. A second problem: a bank opened while write-protected stays unwritable for the whole session, even after the protection is removed. The next save should then be kept, without restarting the program.

Today `TConnection::Open` tries the two page sizes in a fixed order, `BankPageSize` and then `LegacyBankPageSize`. `openWithPageSize` reports one bit, `readable`. It is false whenever the cipher pragma or the schema read fails, whatever the reason. If neither size works, `Open` throws `SQLITE_NOTADB` with the "not a bank" text. So a lock held by another writer, an unreadable file, an I/O error or a damaged file all reach the user as the wrong-password notice. Only the engine's result code can tell these apart, and the current code throws that code away.

I'll make `openWithPageSize` return a handle or nothing. Only `SQLITE_NOTADB` means the key and page size don't fit, so that is the only case where it returns nothing and the loop tries the other size. Any other code from the pragma or the schema read gets thrown at once, with `engineMessage`, because a second page size would not fare any better against a busy or broken file. `sqlite3_busy_timeout` is already set before the schema read, so a lock shows up as `SQLITE_BUSY` after the wait and now gets the busy notice. The handle must be closed before returning or throwing. Every `EDatabaseError` from this file should also carry `m_dataSource`. The error class picks its wording from the code and the file: it tells a missing bank, an unreadable bank and an unwritable folder apart by looking at the file. That only works if the path is passed.

The write-protected case is subtler. Opened with `SQLITE_OPEN_READWRITE`, the engine quietly falls back to read-only on a protected file, and that handle never becomes writable. So I'll record `sqlite3_db_readonly` after opening. I'll also add `OpenForWriting`, which closes and reopens the bank when it is read-only, so it keeps the same key, page size and settings. It must do nothing inside a transaction (`sqlite3_get_autocommit` is 0) or while any statement is still stepping (`sqlite3_stmt_busy`), because those need the handle they already have. Reopening before every statement would be simpler but wasteful: the check only matters before a change. So the right places are the `TTransaction` constructor and `TQuery::ExecSQL`.

Some details follow from that. In `TTransaction`, `m_nested` is currently read from the handle in the initializer list. It has to move after `OpenForWriting`, because the handle may be new. `ExecSQL` should close its own statement first, so that its own busy statement does not block the reopen. `Close` must reset `m_readOnly`. `m_pageSize` survives `Close`, so on reopen I can try the size that worked before and avoid a failed key attempt each time. `Close` uses `sqlite3_close_v2`, so an old handle lives until its prepared statements are finalized. `TQuery::prepare` already compares `m_preparedDb` with the current handle and recompiles, and the old address cannot be reused while it lives. I'll note that in comments there and in `Close`.

Elsewhere, `EDatabaseError` now derives from a user-error type and takes the file. Throws that still lack a code, such as the score range check in the loading code, need an engine code like `SQLITE_MISMATCH`. The notice table also needs the finer `SQLITE_CANTOPEN` handling.

Tests should pin down the notice for each fault. These are: the busy notice when the file is locked as it opens, not the wrong-password notice; an unreadable file; a folder where the journal cannot be made; a damaged file; an I/O error; and the wrong password still reported as such. For the write-protected bank, a save while protected should fail with the cannot-write notice. Once the permission is restored, the next save should be kept, without reopening the module by hand. Permission tests will not hold as root, so they need to be skipped there.